The demo site generator draws every inclinometer's shear zone depth, zone width and movement rate from the seed, and the rate also speeds up when the ground is wet. That makes it impossible to produce a demo site with known, predictable creep for checking the movement and rate views. Callers should be able to fix any of these three values, while everything left unset, and the rest of the site, stays exactly as the seed would produce it.

In this file, writeReadings builds one AreaTable per area, and each AreaTable builds an AreaModel from the area id and the seed. Nothing else reaches the model, so there is currently no way for a caller's choice to get down to the inclinometer model. I am adding a creep-options parameter to writeReadings, defaulted to empty in the header so existing callers still compile. AreaTable takes it too and passes it on to AreaModel, which hands it to makeSensorModels and then to InclinometerModel. The site writer has to pass options.creep to both the raw and the converted runs. Otherwise the two files of one seed would hold different readings, which breaks the promise that they differ only by a per-channel transform.

The main edge case is the parameter stream. If setting one value skipped its draw, every later draw in that area's parameter stream would shift and the rest of that area's inclinometer would change. So each value is still drawn and then overridden when set, the zone depth and width with value_or. A set rate is also steady and ignores wetness. Tests should pin two things: an empty options value gives byte-identical output to the old output, and a fixed rate gives linear movement at the casing top.